The outline self-intersection check (`PolygonSelfIntersects`) now has to handle long outlines, such as the rings built from a corridor's terrain points, which can run to hundreds of vertices. Its existing tests cover only small rings and chains. There is no check that on long outlines it gives exactly the answer that testing every pair of edges would give. That includes outlines far from the origin, open and closed ones, and vertices that touch, cross or only nearly touch another part of the outline. I want that agreement pinned down, so that a crossing is never missed and never invented on real survey-sized input.

The existing `PolygonSelfIntersects` tests, such as `RingsAndChains`, are hand-made and small. They check particular rules, for example that a ring's last and first edges share vertex 0 and count as neighbours, not as a touch. They do not show that the function holds up on outlines the size a corridor produces. Its inner workings are probably being reshaped for long inputs, and a plain per-edge comparison is easy to get wrong at the ends of a ring or at repeated points. So the test I want compares it against an independent, obviously correct answer.

The reference is a brute-force helper, `EveryPair`, kept in the test file. It walks the poly's codes, taking edge i from vertex (i−1) mod nv to vertex i mod nv. That covers the closing edge of a ring and leaves it out for a chain. It skips zero-length edges within 1e-7 and ignores arcs, since the generated outlines have none. It then tries every pair of remaining edges. Consecutive edges are neighbours, so it asks `FoldsBack` whether the second doubles back on the first. For a closed poly, the first and last edges are also neighbours and get the same fold-back test with the directions turned round. Any other pair counts if `TestSegmentCrossing` with tolerance 1e-7 reports more than zero. I need `<utility>` for `std::pair`.

Dropping zero-length edges before pairing matters. When a vertex lands on its neighbour, the edges on either side of the degenerate one become adjacent in the list. They should then be judged as neighbours by fold-back, not as distant edges that share a point. I still need to look at whether `PolygonSelfIntersects` treats a repeated vertex the same way. If not, this test will say so. When there are only two edges, the first and last pair is also the consecutive pair, and the consecutive branch takes it first.

The generator builds a ring that zigzags around a 200 by 120 rectangle. Each side gets between 20 and 139 points, jittered along the side and across a band up to 3 units wide. Every third round is shifted by 6.5e6, so large-coordinate rounding is exercised. Then one vertex is moved, depending on the round number modulo 6. It goes onto another vertex, onto the middle of an edge, or within about 1e-7 of that middle, so it sits right at the tolerance. Or it goes to a random height on the rectangle's centre line, across the ring, or it stays put. One round in five is left open, through `SetFromCoords`'s flag, so chains get their own end handling.

The test asserts equality round by round, reporting the round, rather than just checking that crossings are found. A one-sided check would miss false positives, and those matter just as much when a corridor outline is rejected. To keep the random cases from collapsing to one answer, it counts both outcomes and expects more than 60 crossing and more than 60 clean rounds out of 300. A fixed seed keeps any failure reproducible.

Nothing else in this file has to change. The helper's rules for neighbours and for the closing pair must match what the function documents. If they disagree on a touching case, I need to decide which one is right rather than bend the reference to make it pass.